When I press the shop or coupon link button in the coupon window and the link cannot be opened, the box that says so is placed over the main window, not over the coupon window where I pressed. When the main window comes back from the tray, that box moves with the main window too. A box should stay in front of the window whose button caused it. Ordinary boxes should still go with the main window. If the coupon window has closed, its box should go with whichever window is shown. Today the message appears away from where the user is looking.

Right now every box a worker shows is made transient for whatever rt::box_owner() returns. That function takes the first shown window in the order main, splash, coupon. QtHost::show_box uses it, and so does raise_boxes when a window is shown again, so the main window always wins. A link failure from the coupon window's buttons runs open_url, then shell_open, then a worker started with start_thread. By that point nothing records which window the press came from, so the box lands on the main window.

I want the window a box speaks for to travel with the worker. I will add a way to start a worker on behalf of a window, and keep that window in a thread_local that the spawned thread sets before the routine runs. kit_box captures the value into the posted closure and exposes it on the UI thread while show_box runs, the same way g_box_from_worker works. The host stores the pinned window next to each open box. I will also add an overload of box_owner that takes the pinned window and uses it only while that window is shown, otherwise it falls back to the usual order. That fallback covers the coupon window being destroyed. The other option was to pass an owner argument through every box call, but that would change every say_in_box routine, while the thread_local reaches them all without changes.

raise_boxes has to resolve the owner for each box instead of once. The raise pass should only raise a box whose own owner is the window just shown, so raising a coupon box does not pull the coupon window above the main window. open_url and shell_open need an optional window to pass along, and on_shop_link_clicked and on_coupon_link_clicked pass coupon_window. Card clicks keep their current path.

The Qt test should pin three things. A box started for the coupon window is owned by it, and a plain worker's box is owned by the main window. Both owners survive hiding and reshowing the main window, and the coupon box stays visible. After the coupon window is destroyed and the main window is shown again, the coupon box belongs to the main window. The product-click tests should check each box's owner.